Several native files of the field engine each carry their own copy of the same helper. It resolves the script's engine and raises "not a field engine" when the VM belongs to another engine. These copies can drift apart. The lookup and its error should live in one shared place, so every native behaves the same.

This decal natives file has its own file-local engine(vm) in an anonymous namespace. It calls engineOf(vm), and on null it reports "[%ls] Script Error: not a field engine" and calls lerrThrow(). The object natives and the system/camera/map natives carry identical copies. The engine source already defines engineOf next to the Engine class, so I am adding the throwing variant there as fieldEngine. It keeps the same message and throw, so a script on the wrong engine sees the same error as before. Making engineOf itself throw would break callers that test for null, so that stays a pointer lookup.

In this file I delete the local helper. requireMap and systemCreateDecal then call fieldEngine instead. requireMap still reports "no map" and returns null when there is no map, which is unchanged. The declaration probably needs to go in the engine header these files already include; I should check that. A test should pin down that a decal native run from a non-field VM still raises the same error text.